Tag changes held in the store are worked off in two separate ways: held tag moves have their own writers, and held full-text rows have a batch writer of their own. Callers need one batched step that works off everything a held tag change leaves behind. The sign-in merge benchmark should time those whole batches, each still taking the store's lock on its own.

Both timing paths, the bare one in time_sign_in_merge and the one in time_real that goes through state.with_store, call write_held_fulltext(store, kHeldFulltextBatch). They repeat it until it answers false and time each call. Held tag moves are leaving hierarchy.h: hold_tag_move, write_held_tag_moves and write_held_moves_of go, and retag_notes comes in. The held work is folding into one batch writer, write_held_batch with kHeldBatch, declared in held_writes.h. So the benchmark includes that header and calls the new writer. Its batches probably now carry the note retagging as well as the full-text rows, so the numbers measure the real held cost.

The tests could use the write_held_batches driver, but I keep the hand-written loop here. The benchmark needs each batch timed on its own to report the longest hold of the lock, and the driver hides that. The loop still ends when a batch answers false, and need() still reports any error. Other callers of the old name need the same rename.